The page codec (encoding, decoding and save-time validation of the parameter pages) still reaches every widget through its form-control name. These are opaque strings like "cb_pdat" or "edt1", and the schedule names are built at run time. The rule handlers and the profile load/save code are moving to typed setting identities, which leaves the codec as the odd one out. A misspelt or renamed control there fails quietly instead of at compile time. The codec should address settings by what they mean. Bytes on the wire, enabled states and validation reports must stay exactly as they are.

Today `EncodeField`, `DecodeField` and `Problem` take the widget name from `placed.widget` and pass that string to `SettingsView`. The upload and report encodings read their mode combo through `f.modeWidget`, another string. The schedule code builds names with `ScheduleCheckName(k)` and `ScheduleTimeName(k)` for k from 1 to 4. `CheckedScheduleCount` does the same. `ValidateForSave` reports `placed.widget` and `UserCaption(placed.widget)`. Nothing in that path is typed, so a wrong name is only caught at run time, if it is caught at all.

The rule handlers (`cb_pdatChange`, `ScheduleClick`, `cbb_gprsupmodeChange`, `ApplyReportModeRule`) and `EncodeValue`/`ApplyValue` now go through `SettingId`, using `Setting::ReportMode`, `{Setting::ScheduleEnabled, k}` and `widget.id`. The codec should do the same. Then one identity names a setting everywhere, and the codec no longer depends on control names.

Each placed field has a spec pointer to its widget spec, which carries the id. I'll add a small `SettingOf(placed)` that returns `placed.spec->id`. For the fields that have no setting, which are the fixed bytes and the schedules block, it returns a default `SettingId{}`. I could store an id directly on `PlacedField` instead, but the spec already holds it, and a second copy could drift. The default value is only a placeholder. The Schedules branch never reads `w` and addresses its eight controls itself with `{Setting::ScheduleEnabled, k}` and `{Setting::ScheduleTime, k}`. I need to confirm the fixed-byte path never reads `w` either. The mode lookup becomes `view.ItemIndex(*f.mode)`. That dereference assumes every UploadTimer, UploadTime, ReportInterval and Schedules field in the page tables has its mode filled in, so I need to check those tables rather than trust it.

Validation needs care. `ValidateForSave` dereferences `placed.spec` for each field that `Problem` flags. That is only sound if `Problem` never returns a reason for a spec-less field. I'll check that its switch gives nothing for the fixed and schedule encodings. The report keeps a string name through `placed.spec->name`, and `UserCaption` takes the spec. The invalid-field list then names and captions things as before, and the dialogs built on it are unaffected. Everything else stays as it is: the decode helpers still enable or disable the same targets, including schedule 1 staying available in Schedule mode, and `kNotSet` handling and `IsTimeOfDay` guards don't change.

Other code has to follow. `PageField` needs its mode as an id instead of `modeWidget`. `UserCaption` needs a spec overload. The page-codec tests change to build `SettingId{Setting::Number, n}`, `SettingId{Setting::SensorLow, n}` and so on in place of `TelName`, `SensorEditName` and the schedule name helpers. Some tests still call the view with names like "edt1", so the view probably accepts both forms. Once nothing else uses them, the old name builders can likely go, but that needs a search first.

The tests should pin down three things. First, whole pages still round-trip byte for byte through encode and decode with values set by id. Second, decoding each mode byte sets the same enabled and checked states for the interval, the upload timer and time, and all four schedules, and any other mode byte changes none of them. Third, `ValidateForSave` still reports the same name, caption, reason and capacity for an over-long text and for an out-of-range number.